The rules for which pile accepts a dragged or autoplayed block, and which move results, live inside the play layer's drop code. The same checks are also copied in click handling, with their own magic codes. We want one shared home for acceptance and lifting rules in the game model, so drag, click, autoplay and tests all agree.

Today this header exposes DropAccepted, which takes a PlayContext, a card, a DropTarget and a playerMove flag. Its implementation carries its own foundation, column and reserve acceptance code with many local constants. It also exposes DropMoveName, which builds a string such as "Dest_Autoplay" + n. The click handler repeats helpers like GroupRuleChecksRuns and second-waste fitting. Because the rules are tied to the play context, the tests have to go through ctx even when only game state matters.

I plan to move acceptance into model/MoveRules.h, where Accepts takes the game, a card, a target pile and a Mover (Player or autoplay), and MayLift covers lifting. This header then drops DropAccepted and returns a typed Move from DropMove in place of a name string. ToFoundationAuto marks autoplay's moves to a foundation. TryDropTarget keeps its role, and its comment points at Accepts. The callers and MoveExecutor probably need to take a Move and should still be checked. The FreeCell tests should show that the run limits and the case where an empty column is counted out give the same answers as before.